Two display tests, the screen test ShowsNoBegunFrame and the Xvfb test ABegunFrameIsNotShown, each carry their own copy of the same hand-written setup. It parks the display thread until the next frame is begun, and it releases the thread however the test ends. The copies should become one shared piece of test support. Then new tests can hold the display thread the same way, and a fix to that logic lands in one place.

Both tests set it up the same way today. They create a std::promise and share its future, then Post a task that waits on the future to Display::Get(). A local Release struct with a destructor makes sure the promise is fulfilled exactly once, even when an ASSERT_TRUE returns early. Without that, the display thread would wait forever and the later Sync or teardown would hang. I will move this into a small RAII class, gfxtest::DisplayHold, in a shared test header, display_hold.h. Its constructor posts the wait. An explicit Release() lets the thread go, and any later Release() or the destructor does nothing more. Both tests then include display_hold.h and replace their block with a DisplayHold and a call to hold.Release() before Display::Get().Sync().

The helper has to keep the promise alive until the posted task has finished waiting, so it should own the promise and hand a shared_future to the task. A test should pin down that Release() lets the thread go and that a second Release() is harmless. While I am in the Xvfb fixture, I will also pull its repeated NativeHandle lookup through Send into a static NativeOf helper.